The alarm can go off without being heard. If the player bar is muted or turned right down, or the desktop's output is muted or low, the file starts and nobody notices. There is no snooze and no notice while it rings. The timer pickers only warn about a time that can never come round, not about an alarm that will stay silent. Media keys, notifications and the player bar also work the player directly, so the session's rules don't apply to them. An alarm that rings should be heard. Anything it changed to get there should be put back when it ends or the program closes. Snooze should be possible. Every playback request should follow the same rules.

Today PlaybackSession holds a MediaPlayer and the window's browse::FileListView, and keeps its rules in loose fields. Those fields are the AutoPlay state, the LastAlarmDate, PlaybackFailures, the previous tick, when the alarm fired and its minute, a retry flag for an alarm that found no output, and two "shown once" flags for reported failures. It only handles stop, requestPlay, statusChanged, playbackFailed and tick. Everything else that touches playback goes to the player on its own: the player bar, the desktop's media keys, notifications. Nothing between the alarm firing and the file opening looks at whether anyone can hear it. That is where the silent alarm comes from. The alarm opens a file through a bar the user may have muted, onto an output that may be muted at 10 %, and no single place both knows an alarm is under way and owns the player.

I want the session to be the only way to reach the player. It takes a Transport rather than the concrete MediaPlayer, plus an optional AudioOutput for the desktop's sinks. It gains play, pause, togglePause, seek, setVolume and setMute, all gated by abilities() derived from the play state and whether a file is loaded. The folder and its names move in too, shown through showFolder and changed through select. That way the session no longer reaches into a widget, and outlook() can say which file the alarm would pick: the current one, else the first.

I could grow more branches inside PlaybackSession, but its fields already tangle decisions with side effects. Testing them means a live player and a file list. Instead I'll keep one SessionState and have pure rules take it with a Situation (folder, output, time) and return Actions. Those are player commands, output levels, messages and flags for index changes and stops. A single carryOut then runs them and emits the signals. AlarmOutcome and TickResult leave this header to sit beside those rules, since the rules fill them in.

The edge cases matter. output_ may be null; outputState() then reports Absent, and output commands are skipped. A stop of any kind ends continuous play, stops the player and ends an alarm under way with whatever it changed put back. close() must do the same restore before the program exits, or the desktop stays at the alarm's level. Music the user starts must leave the bar alone; only the alarm unmutes it or raises its volume. A snooze needs its own time, and the tick has to check it alongside the play timer. A folder where nothing plays should still signal stopped. When the session is told of an output change, it follows it through followOutput.

Other code has to move with this. The window must hand the list to showFolder and select and follow currentIndexChanged. Whatever listened to failureReported now listens to message, and there are new signals for the notice, alarmChanged and outputChanged. The player bar and the desktop integration should call the session rather than the player. Form1's pickers can then use the AlarmCheck severity from outlook() to tint red for a timer that won't work and amber for what the alarm will fix as it rings.

Tests should target the rules without a player. One table for abilitiesOf across Undefined, Transitioning, Playing, Paused and Stopped, with and without a file. The alarm path: a bar already fine just opens the file, a muted bar gets Unmute before Open, a bar at 9 gets SetVolume before Open, and both together get both. User-started music must produce no such commands. Beyond that: a muted output at 10 % raised and then restored on stop, snooze ringing again later, and the chime when nothing can sound.